When our own windows are taken out of a screen recording, what lies beneath them has to be read back from the X server again and again: border strips, panels and the rows of rounded corners. Today every piece is fetched on its own and waits for a full round trip. Each large piece also lands in freshly allocated memory that is soon handed back to the system. Reading these pieces should cost about one round trip per frame and should reuse memory from frame to frame. A consumer should be able to hold more than one grabbed picture at a time. It should also be possible to tell how many pixels the grabber has asked the server for, so the cost of reading can be checked.

Today the grabber has one segment pool. It offers `grab`, which goes through a shared segment when it can. It offers `grabOnce`, which uses plain GetImage for small areas read once, so that a small segment does not take the place of a screen-sized one in the pool. `keepSegmentsBetweenGrabs()` takes no count and assumes the consumer lets go of each grab before the next. Removing our windows needs many areas of the same drawable on every frame. Done through `grab` or `grabOnce` one at a time, each area waits for its own answer. Every large plain reply is fresh memory that the C library returns to the system once it is freed.

I want one call that takes a list of rectangles and a depth. It sends every request before reading any answer, so all of them share a single round trip. Large parts go through shared segments and small ones stay plain replies. The size limit and how many segments stay belong in the implementation file. The part segments get their own pool, separate from `pool_`, so that whole-screen grabs and parts never push each other out. A segment is handed back for the next read, so the pixels are valid only while the sink is called. That is why I deliver them through a callback with the area's index, rather than returning images that would pin segments. `keepSegmentsBetweenGrabs` gains a count of pictures held at once, so every caller has to pass one. `grabOnce` goes away, and its callers probably need to move to the new call or to `grab`.

Several edge cases matter. A failed read, or a reply shorter than the area asks for, should reach the sink as a null image, and its segment should go back to the pool. Without SHM 1.2 there are no pools at all, so every part should fall back to a plain reply. I still need to check that `setUseSharedMemory(false)` also steers the parts to plain replies. The pixel counter is atomic, so it can be read without taking `lock_`. `countRead` should add every area asked for, on both paths.

Tests should pin down the following. Each index reaches the sink exactly once, with the same pixels that `grab` returns for that area. Failed areas arrive as null while the others still succeed. `pixelsRead` grows by the sum of the areas' widths times heights. Reading the same parts repeatedly should not add segments beyond the kept number.